The text watermark's drop shadow relies on a private, undocumented blur routine exported by Qt Widgets, which is declared by hand in this file. That ties the PIP datamodel to a Qt internal that can change or disappear between releases. The shadow should look the same without depending on Qt private symbols.

Right now drawDropShadow renders the text's alpha into a shadow image, clears a blurred image, and calls qt_blurImage with quality off and alphaOnly on, painting the result into the blurred image. The forward declaration of that function sits at the top of this file. Because it is private API, nothing guarantees its signature or that it stays exported, and it drags in a Qt Widgets linkage just for image processing. I'd rather own a small alpha-only blur in the datamodel layer, in its own header, and call it with the same painter, image and radius.

The call site barely changes: only the alpha channel matters, which matches how the shadow is built. The new routine has to handle a radius of zero or less without harm, respect the painter's target, and cope with images close to the blur size. The build files need the new source, and the Widgets link may no longer be needed here, which still needs a look. A test should check that the blurred alpha spreads past the glyph edges, that total coverage is roughly preserved, and that a zero radius leaves the shape as it was.